The UI text table is reached through a header and namespace called tkonst. Its keys are German abbreviations such as AnpassungNichtBerechenbar, Anpassart0, OKFuellg and Kernfluss, and its language switch is setSprache/sprache. On top of that, some windows keep their own separate text headers. The rest of the codebase uses English names, so finding the text a widget shows, or adding a new one, means decoding the German abbreviations. Everyone should use one text table with descriptive English, grouped keys and an English language API. The strings users see must not change, in either language.

Today every window and test includes the tkonst header. They pull T, TextPair, problemText and the language functions setSprache and sprache out of it, and they name each text with a flat German identifier. The density window builds its fit-kind radio group from Anpassart0 through Anpassart3 and titles it with anpassgroup. The main window labels result rows with OKFuellg, UKKegel and the like, and it measures the Kernfluss warning in both languages to size the diagram. The main window also includes its own mainwindow_texts and view_texts headers. The startup code calls setSprache(sprache()) so that Qt's own texts follow the current language. None of this is wrong in behaviour. The cost is readability: a reader can't tell what Anpassart2 or UKTricht means without looking it up, and texts are spread across several headers.

I want a single texts header with a texts namespace. Keys go into nested groups by where they are used: density, position, results, mainWindow. Each key gets a plain English name, like density::fitNotComputable, density::linearRegression, position::hopperBottomRow and results::funnelFlow. The language functions become setLanguage and language. Product constants such as kProblemCaption, kProductName, kMakerNotice and kApplicationTitle keep their names and just move under texts. I could add English aliases next to the old names instead. That would leave two vocabularies indefinitely and defeat the point, so I'm doing a straight rename and updating every caller in the same step. The main window's separate text headers should be folded in, so its includes shrink. I'll need to confirm that whatever they defined now lives in the texts groups.

Every user of the old header has to move with it. That covers the density window, the main window, the program start and this form test file. It probably also covers other windows and tests that I still need to grep for, including any file_messages helper that takes the language as an argument. While editing the density window I'll also switch its grid delegate's members from the m_ prefix to a trailing underscore, to match the diagram_ / testButton_ style used elsewhere. The main window drops its using-declarations for sprache and setSprache and calls texts::language() explicitly.

The main edge case is that the displayed strings must stay exactly the same in both languages. The tests already depend on literal text. The problem box in language 1 must read "Filling height > silo height." under the kProblemCaption title. The non-finite-fit message must equal the fitNotComputable entry and must not contain "zu kleine". A mismapped key, for example swapping the logarithmic and exponential fit labels, would compile without complaint. So I'll check each old-to-new mapping against the table values rather than trusting the names.

For the tests I keep their assertions and only rename. GridKeysTest and the screen test reset with texts::setLanguage(0). The screen test loops over languages 0 and 1, so both tables are exercised for font size and layout. The problem-text comparison goes through texts::problemText(3). If these pass unchanged apart from the names, the rename has preserved behaviour.